The code spells "center" two ways. The center-focus setup and apply calls use the American spelling. The latency accessor, the gain-search helpers and every shift and gain search parameter use "centre". Callers have to remember which spelling each name takes, and searching the code for one spelling misses half the hits. Please settle on "center" throughout the search and center-focus code: identifiers, parameter names, test names and the comments around them. The public latency accessor for the center focus should be renamed to match. Search results and candidate order must not change at all.

Every shift search on TVocalFunc works the same way. FindShiftPlain, FindShiftStereo, FindShiftMono, FindShiftMonoN, FindShiftOvspStereo and FindShiftOvspMono each take a `centre`, return it unchanged when blockLen <= 0, and otherwise pass it to search::FindShift. Each passes either a MonoSet or a StereoSet and either Cost::Abs or Cost::AbsSlope. The four gain searches also return `centre` on an empty block. The plain ones hand off to search::FindGainCentreOut and the oversampled ones to search::FindGainAscending. Inside search::FindShift, `centre` is the starting result, the base of the grouped lo/hi window, and the seed for ForEachShiftCandidate.

The problem is only naming. SetupCenterFocus and ApplyCenterFocus already use the American spelling. Their neighbour CentreFocusLatency does not, and neither do the gain helpers. Mixed spellings in one class make the API harder to guess and harder to grep. There is no bug to fix here, only inconsistency.

I could go either way. Renaming SetupCenterFocus and ApplyCenterFocus to the British form would be equally consistent. I choose "center" because those two entry points already use it. It is probably the most common spelling across the codebase, though three public names have to move where the British form would move two. I also keep this sweep to centre/center. Comments in the header and search code still use other British spellings such as "minimises" and "Neighbouring". Touching those would widen the change without helping anyone find an identifier.

The names that actually change behaviour at call sites are search::FindGainCentreOut becoming FindGainCenterOut, search::ForEachGainCandidateCentreOut becoming ForEachGainCandidateCenterOut, and the member CentreFocusLatency becoming CenterFocusLatency. Renaming a parameter in a definition alone would not break anything, but I rename declarations and definitions together so the header comments match the code. The comment describing the shift searches lists candidates as center, center + step, center - step and so on. It and the gain-search comment have to be reworded along with the signatures. Everything else that calls these three renamed functions needs a look. The engine, which probably reads the focus latency to line up output, will most likely fail to compile until it is updated. That is useful, because the compiler will find every caller for me. I should also grep any docs or scripts for the old names.

There are no edge cases in the logic, because no expression changes. The blockLen <= 0 early return still hands back the same value. The Fast grouping path still clamps lo at zero and runs to center + range. FindShift still starts its result at the center, so a search where nothing fits still returns the requested position.

The tests are what pin this down. Their helpers become ShiftCandidates(center, …), CenterOutGains and AscendingGains, and the test GoCentreOutPositiveSideFirstAndNeverBelowZero becomes GoCenterOutPositiveSideFirstAndNeverBelowZero. Their expected values must stay exactly as they are. For example, {10, 4, 2} must still give {10, 12, 8, 14, 6}. The coarse center-out pass must still give 21 gains starting at 1.0. The fine pass must still give 29 gains ending at 1.028 and 0.972. A passing suite with untouched expectations is the evidence that the rename is purely cosmetic.